The simulated module returns characteristic values cut only to the peer's MTU. With a large MTU, such as 517, a long value produces an event longer than 255 bytes. The tool reads the length from one byte, so it misreads these packets. Every value-carrying event should stay within what one event can carry, while short MTUs keep cutting values as they do today.

Right now `truncated` caps a value only against an MTU-derived bound. For reads that bound is `mtu - 1`, for read-by-UUID `mtu - 4`, and for notifications `mtu - 3`. Peer-initiated client writes are not capped at all. With a 517 MTU and a 400-byte value, the answer to 0x32 goes past 255 bytes. The tool takes the value length from the low byte of the packet length, so the data breaks. I'll have `truncated` take a second, per-event ceiling and apply the smaller of the two. Each caller passes its own ceiling, because the header overhead differs. The answers to 0x32 and 0x3A carry 3 + value, 0x33 carries 5 + value, and 0x93 and 0x98 carry 4 + value. That gives 252, 250 and 251 bytes. I'd rather do this than a single clamp in `sendEvent`, since that would cut headers or miscount. The peer write path also needs the 251 cap applied before `writeValue`, so the stored value and the event agree.

The test sets MTU 517 and a 400-byte value. It expects the 0x32 answer to carry 2 + 252 bytes and the 0x33 answer to carry 2 + 2 + 250 bytes. It then drops the MTU to 23, reconnects, and expects the 0x32 answer to carry 2 + 22 bytes, so the MTU still governs when it is the smaller limit.